When a station's KV_SITES.LAST_UPDATE cannot be written during an import, the run does not handle it well. The failure may leave no trace and get tried again every batch, or it may stop the whole run. The values themselves should still all land. Each such station should be logged once and counted, and the import should end reporting problems, naming how many stations' last updates were not written.

Today WriteLastUpdates runs after each batch and passes a failed update to Failure(q), the shared helper that can mark the run stopped. A refused update can come from a role without the right to change KV_SITES, a trigger of another program, or a row held past the lock wait. In those cases the run either halts although every value went in, or the failure is dropped without a log line or a count. The station then stays in lastUpdate_ and is tried, and possibly waited on, again every batch. I wrap Failure in LastUpdateFailure, which keeps the error text but restores stopReason_ unless the failure is a lost connection or the database is closed. A station that fails gets one log line, through a new LastUpdateFailed entry in the import log. It is counted in lastUpdatesFailed_ and added to a refused set, so later batches skip it.

The fast paths need care. The COPY path and the pipelined Send write last updates in the same transaction, and one failing update would undo the whole batch. So after the first refusal I set a trouble flag that CopyFits and Send check, and they fall back to the careful way. The count also has to reach TImportSummary, count as a problem, and show in the message. A test should import two batches over ST1 and ST2 on SQLite and PostgreSQL. In one case a trigger refuses only ST2; on PostgreSQL also try a role without UPDATE on KV_SITES. Every value must land, and the failures must be counted once per station, one or two. ST1 should move on only in the trigger case, and the log lines and message must match.